The app now ships example motions in share/quorvex/examples, but the Load dialog doesn't start there, so new users never find them. Until a document has been opened, Load should start in the examples folder, and after that in the folder of the last document opened.

RobotModel::DefaultModelPath and Language::CatalogueDir each have their own copy of the same search. It starts at QCoreApplication::applicationDirPath, tries share/quorvex/<sub> there, then goes up one folder at a time, looking at up to four levels. That one search covers both the installed layout and the build tree. The Open button now needs the same lookup for "examples", and a third copy would be too many. So I'm moving the search into a shared helper, FindDataFolder in base/DataFolder.h, which takes the subfolder name and returns the folder or an empty string. CatalogueDir becomes a single call to it. DefaultModelPath joins kDefaultModelName onto the folder and returns the path only when the folder is non-empty and the path is a real file. That keeps its old contract: empty when nothing is found. It also keeps an empty folder from turning into a path relative to the working directory.

In MainWindow I record m_openFolder whenever OpenFile succeeds. That covers the dialog, drops and the command line alike. The dialog starts in m_openFolder, or in the examples folder if it is still empty. GetOpenFileName needs a folder argument for this, and the test services must record the folders they receive. A test should check that the dialog keeps offering the examples, even after a cancel and after opening an example from there. It should then move to the folder of a document opened from somewhere else. The install test should check that the examples are installed.